The file-writing helpers each keep a private copy of the "write everything, retry on interrupt" loop, and the transport code has yet another. The copies should be one shared routine, and a write failure should come back with its real error number. When a replaced file's owner cannot be kept, nothing is recorded; a debug log line should say so. Existence checks that do not follow the final link walk the path one folder at a time, so deep paths cost many calls. That check should be cheaper without changing its answers.

Today this file has its own `write_all`, a loop over `::write` that retries on `EINTR` and returns a bool. Callers turn a false into `Error::io(errno)` and trust that `errno` still holds the write's error when they read it. The transport code has a near-identical `write_fd` that already returns a `Result<void>`. I want one shared helper in `tw/core/write_all.h` that returns a `Result<void>`. Then `append` can simply return its result, and `write_in_place` can use `TW_RETURN_IF_ERROR` before the `ftruncate` and `fsync` calls. In that function I also compare `ftruncate` against `!= 0` explicitly instead of relying on the implicit bool conversion.

`write_by_rename` is the fiddly part. It threads an `ok` flag through `fchmod`, the write and `fsync`, then snapshots `errno` into `error` afterwards, and picks between that snapshot and the rename's `errno` at the end. This depends on nothing touching `errno` between the failure and the snapshot, and the shared helper hands back its error inside the `Result`, not through `errno`. So I replace the flag with an explicit first-failure error number. `fchmod` sets it if it fails. The write runs only if nothing has failed yet and takes `written.error().os_error` on failure, and `fsync` comes after that. The temp file is closed either way. The rename is tried only when that number is still zero, and the number reported is the stored one when set, otherwise the rename's `errno`. The unlink of the temp file stays as it is.

An `fchown` failure is still tolerated, because an ordinary user can usually keep only the group. Right now, though, the branch body is just a comment. I add a `log::debug` under a file-level target, `tarn_wick_core::safe_file`, with the name and `os_error_text(errno)`, so a lost owner shows up in the logs without failing the write. The `log.h` include comes with it.

For `exists_no_follow`, the cost is the walk itself: each folder is a separate open and check. The kernel can do the whole resolution in one `openat2` call. I use `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`, which keep resolution under the root and refuse /proc-style magic links. I open with `O_PATH | O_NOFOLLOW`, so a final symlink is opened as itself and, dangling or not, counts as existing. That matches "no follow". A valid descriptor means true, and `ENOENT` or `ENOTDIR` means false. Any other error falls through to the existing `walk`. That covers `EXDEV` from absolute links or `..` that the kernel won't resolve beneath the root even when the target is really inside, `ENOSYS` on kernels without `openat2`, and permission errors, where the walk's own judgment should decide. I skip the fast path for an empty `rel` or one containing a NUL, since the C string would be empty or cut short, and leave those to the walk as before.

The edge I need to keep in mind is whether the kernel and our walk agree wherever the kernel gives a definite answer. Intermediate relative links are followed by both. A dangling intermediate link yields `ENOENT` from the kernel, and the walk probably treats it as missing too, but I should confirm that against `is_missing`. The transport file switches to the shared helper as well. There I keep the `(void)` on the stderr write with a note that a failed diagnostic has nowhere to be reported.

Tests should pin down that `exists_no_follow` answers the same for a plain deep file, a missing file, a missing middle folder, a path through a regular file, a dangling final link, and an absolute link that points back under the root, which has to take the fallback. For writes, a failure such as a full device should surface the write's own error number from `append`, `write_in_place` and the rename path, and the rename path must not leave its temp file behind.